Every key in a loaded file keeps its name text as two separate std::string objects. The 40-byte and 60-byte members are both present even though a file only ever fills one of them. For files with many keys, this costs a lot of memory and many small allocations. It also slows down building the key list when a header or a table is read. The key texts should be stored compactly, with the same contents and the same equality behaviour, so that large files load leaner and faster.

Right now StrType holds two std::string members, st40 and st60, and KeyNames is a vector of them. Each key pays for two string objects, and the member the file does not use still costs its object size. HeaderNames builds names with emplace_back().st40 = ..., and StoreHeader fills KeyNames with empty StrTypes through assign. I want the bytes for all keys kept together. So I'm putting the key texts in a KeyTextList class built from two TextList members. Each key then costs only its bytes and an end offset, and an unused member costs nothing. StrType becomes a pair of string_views into the list, valid only while the list is unchanged. I'm keeping it as the element type so that callers reading names[i].st40 still compile. Callers that held a StrType across a mutation, or wrote into its members, will no longer work, and each of them needs a look.

The list keeps a vector-like surface: size, empty, operator[], back, push_back, clear and a defaulted operator==. It adds AppendEmpty for the empty time-column entry and for the empty-name filler, and reserve with a byte count. MoveToSt60 swaps the two lists in one step instead of copying text key by key. HeaderNames must now push names as it scans and check the empty-name and numeric-first errors inline. Tests should pin down that the error column numbers and messages are unchanged, that entry 0 stays empty, that equality matches the old element-wise result, and that a text survives MoveToSt60 unchanged.